Every benchmark of the game's screens repeats the same start-up and tear-down: the SDL dummy video, disk audio and fontconfig environment, the move into the game folder, an application forced to 1920 x 1080 with manual timers, a shown and pumped main window, and then putting everything back in reverse. Several also redeclare the same empty screen class. Any fix to this boilerplate has to be made in every file, and the copies have already begun to drift. I want one shared shell that all the benchmarks build on, with each scene setting up only what is its own.

Each Scene today sets the SDL_VIDEODRIVER, SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and FONTCONFIG_FILE variables. It saves the current path and moves to TARNHOLLOW_GAME_DIR, then builds the Application with ForceScreenSize and SetManualTimers. It creates the TMainWnd with a ShellFactory, sets it as the main window, shows it and pumps. Its destructor resets Main and App and restores the path. The panels, controls and menu files also each declare an identical BenchScreen. I plan to move all of this into a BenchShell base that owns Previous, App and Main, plus the shared BenchScreen. The base constructor should take a shell factory, so the game-screen benchmark can pass MakeShellFactory() and the others the default ShellFactory. It should also take a flag, probably for that benchmark's extra SDL_DISKAUDIODELAY setting. Inheriting is better than a helper called from each constructor, because the base then creates App and Main before any derived member and tears them down after all of them, without each file writing that order out.

That ordering is the part to check. In this file the destructor reset Buttons, News, Cards, Info, Scores and Screen in a deliberate order. Once the destructor goes, they die in reverse declaration order, so I need to confirm that order still works with the panels. The game-screen benchmark installed its modal hook before the main window existed. It now installs it only after the base has shown and pumped, so I need to make sure no dialog comes up that early. In the menu benchmark the temporary folder is now filled after App exists, and it is removed before the base restores the path. Both look harmless.

There is nothing new to test. Every benchmark should still build, run at 1920 x 1080, and exit cleanly with the working directory restored.